Text copied or cut from the code editor reaches other programs with the document's CR LF line breaks. Programs reading the clipboard expect plain LF, so they see stray carriage returns. This should be the same for Ctrl+C, Ctrl+X, the Edit menu's Copy and Cut, and the control's own copy, and the document itself must keep its CR LF. Pasting has the reverse problem: clipboard text may end its lines with LF, CR LF, lone CR, or a mix of these. Every such line end should become a normal document line break, with the caret placed after the pasted text.

The existing copy test shows the current behaviour. With a selection that starts at a line break, Ctrl+C puts "\r\ntwo" on the clipboard. The document's internal CR LF goes out unchanged. The caret collapses to the end of the selection, and the document is not marked modified. I want to keep those last two properties and change only what reaches the clipboard, so that expectation becomes "\ntwo".

The cause is probably that the text box hands its selected text to the clipboard as it is stored. The obvious fix is inside Menu_Edit_Copy_Click and Menu_Edit_Cut_Click, but that covers only the menu. The keyboard shortcuts and the control's own copy() may take a different route. If I patch each caller, the routes will drift apart again. I would rather convert at the one point where the rich text box produces clipboard data, probably where it builds the mime data for a selection, so every copy and cut goes through it. The same reasoning applies to pasting: both Menu_Edit_Paste_Click and Ctrl+V should pass through one normalising step before text enters the document. I still need to check whether the menu handlers call into the control or do their own work.

The edge cases are mostly about line ends. CR LF has to count as a single break in both directions. It must not become two breaks on paste, and on copy it must not leave a CR behind that turns into "\r\n" again. A lone CR, as older Mac text uses, has to become a break. In mixed input such as "1\r2\n3\r\n\n", each kind must be recognised separately, so that input gives four breaks, including an empty line from the final LF. A break at the end of a selection or of the pasted text must survive. Cut must remove exactly the selected characters and leave "a\r\nd" in the document, while the clipboard gets "b\nc\n". The selection length counts CR LF as two positions, as the document does, and the conversion must not upset that. After a paste the caret must sit after the inserted text, which here means just before the "y".

The test file needs the header that declares the Edit menu handlers, so it can call them directly. Nothing else among its includes changes.

The tests should pin down the following. Every copy route gives "b\nc\n" for the same six-character selection across two lines: Ctrl+C, Ctrl+X, menu Copy, menu Cut, and the control's copy(). Copy leaves the text intact, and cut leaves "a\r\nd". Pasting into "xy" at position 1 gives "x1\r\n2\r\ny" for LF, CR LF and CR input through the menu, and for LF and CR input through Ctrl+V. The mixed case gives "x1\r\n2\r\n3\r\n\r\ny". Each paste case also checks that SelStart equals TextLength minus one. Data-driven rows keep each route and ending visible on its own when something fails.